The menu-bar test source doesn't hold up under clang-format. The list of item names and accessors in the Window1 menu test is packed two entries to a line with hand-aligned columns. A formatter pass collapses or reflows that alignment. The hand-laid rows of data-driven test rows in qtMenuView_data would likely be reflowed too. I want the file to pass the formatter cleanly and stay readable, with no change to what the tests check, so formatting checks stop flagging it and reviewers don't see noise churn.

Today the test builds a QList of QPair<const char*, DesktopMenuItem*> from Window1's accessors: HelpMenu, AboutItem, the Edit items and separators, FileMenu and FileQuit. Most entries sit two per line, padded with spaces so the second column lines up. It then checks that there are 13 entries. clang-format does not keep that manual column padding, so every run fights the layout. Its reflowed output still needs a look.

For the item list, I'd rather adopt a layout the formatter is happy to keep than fence it off. One entry per line with a trailing comma after the last entry reads well and should be stable under clang-format. It keeps the same 13 entries in the same order, so the size check and whatever iterates over the pairs behave exactly as before.

qtMenuView_data is different. Its QTest::newRow chains of `<<` columns (name, text, key sequence, bool) are meant to be scanned as a table. Any reflow would hurt readability there. So I'll wrap that function in clang-format off/on comments rather than restructure it. The comment about the bare "A" shown after a tab stays as is.

No behaviour changes. The existing tests should pass unchanged, and the formatter should report no diffs on this file afterwards.